The command-line convert checks --resolution, --fps, --video-bitrate and --audio-bitrate by its own fixed rules, which do not match what the format window accepts. It turns away values the window allows, such as a rate written as "25 fps", and accepts others the window would refuse for the chosen format. A setting should be accepted or refused on the command line exactly when the format window would do the same for that format, and should be read the same way. Refusals should show the window's own message on a single line.

Today RunConvert checks these options as it parses them, before the format is known. For --resolution it calls app::ParseSize and requires both sides to be from 2 to 8192. For --fps it runs strtod and wants the whole string to be a number above 0 and at most 240. --video-bitrate takes "auto" as -1 or a long from 1 to 1000000. --audio-bitrate goes through number(1, 10000). BuildProfile then copies these into CurrentOptions, and "keep" becomes KeepOriginal. None of these rules depend on the format, so they drift from the format window. The strtod check, for one, refuses "25 fps", a form the window's rate text can take.

The window's own checks already exist as ValidateFormatValues, run against a TFormatInfo. They should be the single rule. That means the parser only collects the raw strings, and validation moves into BuildProfile after the format is resolved. So videoBitRate and audioBitRate become optional strings in Request. I could try to copy the window's rules into the parser, but that would drift again. Using the same function makes the two agree by construction.

In BuildProfile I look up c.FormatID with FindFormat. If it is not found, I use a blank TFormatInfo whose VideoEncoder is c.VideoCodec, or empty when c.DisableVideo is set, so the check still knows whether video is present. Values the user did not give become KeepOriginal, which always passes. "keep" or "Keep original" also maps to KeepOriginal. For video bitrate, "auto" becomes the window's "Auto". ValidateFormatValues can return a message broken with "\r\n", which reads badly on a terminal, so I replace that with a space before returning it as the error.

Reading also has to match. I run TakeFormatValues on a copy of the options, so the rate comes out the way the window reads it: "25 fps" means 25. I take FrameRate from that copy unless the value is KeepOriginal. Resolution is stored as the checked text. For the bitrates I take LeadingNumber of the text. Video "Auto" or KeepOriginal becomes -1. Anything above 1000000 kbit/s is refused, because the encoder's bit/s would overflow, and the window's check may not cover that. Audio keeps its range of 1 to 10000. The audio string goes to the window check as given, not mapped to KeepOriginal, so "keep" is not taken as keep there and is probably refused by the range check. I still need to look at whether ValidateFormatValues rejects a zero or non-numeric video bitrate. If it does not, LeadingNumber's result could get through below the old floor of 1.

In the parser, the two bitrate options share one branch. It reads value() and reports "<option> needs a value" when the value is missing or empty. The old range messages for resolution and fps go away, because refusals now carry the window's wording. Callers or docs that quote the old wording will probably need a look.

Tests should pin these down. "--fps 25 fps" is accepted and stored as the window stores it. "--fps keep" gives KeepOriginal. A resolution the window refuses for the chosen format fails with the window's message and no CR/LF in it. "--video-bitrate auto" gives -1, and 2000000 is refused with the kbit/s message. "--audio-bitrate 0" and "20000" are refused. An empty bitrate value gives "needs a value". A format ID that FindFormat does not find still validates, using the current video codec.